The main window and the folder tree dialog each have their own copy of the code that shows scan progress: the status line text and the delayed progress bar. The two copies are already drifting apart, and any fix has to be made twice. Both windows should show scan progress the same way, from one place. Nothing the user sees should change.

Right now CMainDlg::UpdateProgress reads m_scans.GetProgress() and returns early if the scan is not running or filesTotal is zero. Otherwise it writes view::ProgressLine with the IDS_SCAN_PROGRESS string into m_status. Once elapsedMs reaches view::kProgressBarDelayMs, it sets the bar's range and position and shows the bar with SetWindowPos to HWND_TOP, without moving, sizing or activating it. CFolderTreeDlg::UpdateProgress does the same thing, except for the comments. I will move this body into a free function, ShowScanProgress, declared in ui/scan_progress.h. It takes the progress value, the status control and the progress bar handle, and both dialogs call it. A base class or mixin would tie two unrelated dialogs together for the sake of one method, so a free function is simpler. I will keep the comment about the bar sitting above the status line in the shared body.

The early return must stay exactly as it is. While files are still being listed, or after the scan ends with its final message on the way, the status text must not be overwritten. The bar must also stay hidden until the delay has passed. The new header needs to be part of the build.

A test could pin down the progress-line text, and if a fake window is available, that the bar stays hidden before kProgressBarDelayMs and that filesTotal of zero leaves the status untouched.